When the POS's application table ("SysPara") is really shorter than its table of applications, reading the directory reports a line fault, so the operator is told nothing useful and retries in vain. A program file whose download stopped part-way, shorter than its header, is silently dropped from the list, so it cannot be seen, deleted or replaced. A genuinely short table should come back as a damaged-table result distinct from a line fault, with the directory saying so. A cut-short program should be listed as damaged under its slot, and bytes lost on the way must still fail the read.

Today ReadAppDirectory reads "SysPara" and then, only in some cases, opens each program file to read its first bytes. It then fetches the file list and compares what arrived with what the list says each file holds. A program file that is really shorter than its header is skipped: its appInfoRecord stays an all-default AppInfoBlock and the listing leaves it out. A "SysPara" shorter than its fields ends in result::NoReply, the same code as a cut-short read, whether or not the terminal really holds a file that short. The file list is only requested after the program reads, so for a short table the reader never asks the terminal what it actually holds.

So the cause is that "too short" is judged against the table layout alone and not against the file list. I want the file list consulted for "SysPara" as well. If the listed size matches what was read and is still below the fields, the table itself is damaged. The reader returns kAppTableDamaged and sets dir.tableDamaged so the caller can offer a rebuild. If the list says more bytes exist than arrived, it stays NoReply. For a program file the same rule applies. A short read that matches the listing means a download that stopped part-way, and the entry gets programState Incomplete rather than being dropped.

I could have kept skipping damaged programs and only fixed the "SysPara" code, but then the operator cannot remove the broken one. Worse, a hidden entry shifts the line numbers that Delete works from. Listing it with its slot keeps each line tied to the right entry. For the same reason the record of a damaged program is not left blank: it carries its slot number via SetAppNumber, so the line can say which slot it is, and nothing else of the program is shown.

The edge cases matter. An empty "SysPara", read 0 and listed 0, is damaged, not a line fault. A table read at 1000 but listed at 2000 is still a fault on the way. A header read at 10 while the list says 5000 is still NoReply. A table read at 1800 and listed at 1800 still reads fine. The damaged flag must be false whenever the result is anything other than kAppTableDamaged, including plain NoReply.

Around this, the listing has to show a damaged entry as an error line with its slot. The list and CLI need to report the damaged table and point at a repair that keeps the installed programs. A rebuild job needs to register what it can and report what it leaves out. Existing job tests that expected the broken application to vanish need updating to the new line count and delete index.

In this test I move building and replying the file list out of the block that reads the program header, since the list is now always fetched, even for a short table. I add the empty and the cut-below-fields cases, change the expected results, and assert dir.tableDamaged against the result. For the Ok cases I check the slot-only record, ProgramState::Incomplete, and that sysParaListedSize is recorded. Terminal.Pending() being zero confirms the reader consumes exactly the replies each case provides.